Reading an integer from saved-state tokens goes through a helper from the URL networking code, and String::ToInt relies on atoi, whose result is undefined once a number leaves the int range. Saved-state tokens should be read through String::ToInt, with out-of-range numbers giving a defined result.

Today SavedStateTokens::Int copies up to kTokenDigits code units of the token into a char16_t buffer, cutting each to its low byte the way atoi would see it. It then hands the buffer to ko_url_DecimalPrefix, which drags net/url.h into saved-state parsing. String::ToInt already reads the narrow form, since it calls atoi on ToCString, but it cannot be used yet because its overflow behaviour is undefined. I will make ToInt itself well defined. It skips leading white space, reads an optional sign, then digits up to the first non-digit, and clamps the result into the int range. Int then becomes a Slice of the capped token length followed by ToInt, and the include goes. I keep the kTokenDigits cap. I still need to check that ko_url_DecimalPrefix handled white space and signs the same way.

For the edge cases, I cap the accumulated magnitude at INT_MAX + 1 so the long long can never overflow. That keeps "-2147483648" exact, while anything longer saturates to INT_MIN or INT_MAX. Input with nothing readable gives 0. The header comment for ToInt has to say that it saturates, and other callers of ToInt probably only gain from this. The tests should cover white space with a sign, a value too large, the exact INT_MIN, and a huge negative value, alongside the existing "42abc" and "x" cases.